The flat views and the perspective view can't be steered with the mouse. The wheel does nothing, and the middle button does nothing either. A model that is tiny, or that sits outside the views, can load and leave the user looking at empty viewports with no hint of why.

I want three things. The wheel should zoom a flat view about the pointer. A middle drag should pan it. A drag in the perspective view should orbit the camera. When a loaded model can't be seen well, the status bar should say so and point to F (Frame All). F should then fit the model in every flat view and reset the perspective camera.

Right now the Qt view widget only forwards left and right button presses and releases. The platform message constants stop at the right button, and MK_ has no middle flag. So a middle press or a wheel turn never reaches the editor. Each flat view's ViewState, with its width and centre, only changes through the existing commands. A model dropped in with coordinates around one unit, or hundreds of units out, lands in a view that doesn't show it, and nothing tells the user.

I'll keep the Win32 message shape the editor already uses. The widget will post WM_MBUTTONDOWN and WM_MBUTTONUP, plus WM_MOUSEWHEEL with the signed turn in the high word of wParam. That turn is clamped to int16 and stored as 120 per notch, positive away from the user. The key flags go in the low word and the pointer in lParam. This fits the message-queue design and lets the fixture tests drive everything through Mouse(). On the editor side I'll put the arithmetic in a views navigation unit: ZoomAboutPixel, PanByPixels, NeedsFraming and FramedView. A NavigationDrag record holds the view being steered and the last pointer position. The arithmetic stays pure and can be unit-tested apart from the shell.

The constraints come from the projection. Zooming must leave the world point under the pointer fixed, so the centre shifts with the width. One notch towards the screen halves the width, and negative notches double it, but never past MaxViewWidth. A pan must move the grabbed world point with the pointer. For framing, NeedsFraming flags a box that is tiny or larger than the views. FramedView then sets centre and width so the box fills about 90 % of the 250-pixel view, leaving margins on every side. Framing also resets the perspective camera to OrbitCamera::Start(). After a drop, framingNote carries the hint "Cadrer tout". It must go through the language table so the English build shows "Model outside the views or tiny: F (Frame All)", and F clears it.

F has to exist as a flat-view key without clashing with other sources. So the command table's key lookup becomes FindKey(source, key), and the uniqueness test keys on the (source, key) pair. Edge cases: a wheel event with a zero vertical delta is ignored. A middle drag must not fire the current tool, so the start tool must create no vertex. A left drag in the perspective view orbits rather than editing.

This fixture test covers the whole path. A wheel notch over the top view leaves the width at 10 and keeps the same world point under pixel (60, 190). A middle drag to (100, 150) carries that point along, and the vertex count stays at zero. Dropping a small OBJ raises the "Cadrer tout" hint. A left drag in the perspective view changes the yaw. Then F puts every vertex inside 0–249 in all flat views, sets the top width between 1.5 and 2.0, restores the start yaw, and clears the hint.